The GTK file and message dialogs take the raw JSON arguments from the page and pick them apart themselves. Every dialog backend ends up re-implementing the same tolerant lookups for title, filters, defaultPath, directory, multiple and kind. Malformed input is quietly ignored rather than rejected. Argument validation for builtins should live in one place in the core, so the platform dialog code only ever receives well-formed options. That keeps backends consistent with each other and gives the page a clear error when it sends something wrong. The dialogs should look and behave as they do today.

Right now `GtkDialogs::open_file`, `save_file` and `message` receive the untyped `Json` args straight from `Builtins::handle`. `run_chooser` reads `directory` and `multiple` with `options.value(..., false)` guarded by `is_object()`. It pulls `title` and `defaultPath` through a local `string_option` helper that returns an empty string for anything missing or non-string. `add_filters` walks `options["filters"]`, skipping non-objects, defaulting a filter's name to "Files" and ignoring non-string extensions. `message` maps a `kind` string of "error" or "warning" onto a GTK message type and falls back to info. None of this ever reports a problem. A typo or wrong type from the page just yields a dialog with defaults.

The cause is structural: the `DialogFacilities` interface hands JSON across the core/platform boundary. Every backend inherits the job of parsing it and can drift in how lenient it is. The core is already growing a decoder layer for builtin arguments, and `Builtins::handle` can decode up front and reply with a failure before any dialog opens. So I'm changing the interface to take `FileDialogOptions` and `MessageDialogOptions` and moving all the shape-checking into the core's decode functions.

An alternative would be to keep `Json` and just share `string_option` across backends. That keeps the platform code coupled to the wire format and still swallows errors. Typed structs make the contract explicit: `title`, `default_path`, `directory`, `multiple`, a vector of `FileFilter` with `name` and `extensions`, and a `MessageKind` enum. The backend then does nothing but translate.

On the GTK side this becomes mostly deletion. `add_filters` takes the filter vector and uses `f.name` and each extension directly. `run_chooser` reads the struct fields, and `string_option` goes away entirely. The message type becomes a comparison against `MessageKind::Error` and `MessageKind::Warning`, with info otherwise, same as before. The folder switch for `directory` stays. Multi-select is still enabled only when the action is open. The default-path handling, including its save-specific branch, and the response path keep working the same way. I'm holding `title`, `text` and `default_path` as const references into `options`, which is fine because each is used synchronously while the dialog is built. I need to check that nothing captured later, such as the `ChooserCall` data, keeps a reference into `options` after the call returns.

Edge cases now belong to the decoder, and I need to check how it treats them. Does a filter without a name still get "Files"? Are non-string extensions an error or dropped? Does an absent `kind` become info? Is a missing options object accepted as all defaults? Whatever it decides, the GTK code must not reintroduce its own defaulting, or the backends will diverge again. An empty title still passes an empty string to `gtk_file_chooser_native_new`, as before.

Beyond this file, the `DialogFacilities` declarations and the `GtkDialogs` overrides change signatures together. Any other platform's dialog class needs the same update. `Builtins::handle` decodes and replies on error before dispatching. For tests I'd pin down the decoders rather than GTK. Well-formed open, save and message args should produce the expected structs, including filters and each message kind. Wrong types, such as a non-string title or non-array filters, should produce a failure reply and never reach the dialog facility. A fake `DialogFacilities` can record what it was called with.